In the file-command tests, opening a second enterprise and "save as" are issued as plain menu commands. If the command never reaches its writer, the test fails later at an unrelated expectation. The step itself should fail at the calling line, naming the command and the writer it did not run.

Right now the two tests call Befehl("mnuoeffnen") and Befehl("mnuspeichernunter"). Those calls trigger the main window's menu command and process events, but they never check that anything was stored. When the handler does not run, or runs without writing, the failure only shows up at the later checks on Haupt().Caption() or AktuellerBetrieb, and nothing there points back to the command. Other tests are already being moved to ClickFor and CommandFor with a Purpose taken from ui_steps.h, for example StoresThrough naming a writer. So I give the fixture a BefehlFuer(befehl, zweck, where). It looks up ui::Forms::Main(), asserts that the main window exists, passes the command to CommandFor along with the purpose and source location, and then processes events just as Befehl does.

I keep Befehl as it is, because other tests use it for commands that store nothing. Each call needs the exact writer name. Here that is "Betrieb: Betrieb öffnen" for opening and "Betrieb: Betrieb speichern unter ..." for save as. I still need to check that these strings match the writer labels in the project. The tests should show that the writer ran and wrote, and the existing caption and path expectations stay in place.